Rule sets are sometimes rebuilt by whichever thread happens to ask for them, or by the throttle thread. Those threads read settings switches that only the loading thread writes, so they can race with a load. Only the thread that loads the settings should build and publish a set. Changes made elsewhere should still reach the control loop by its next cycle.

Today `Rules()` rebuilds the set under `publishLock_` whenever `published_` is null, or its generation lags `RulesGeneration()` while `loading_` is false. That means any reader, control loop or not, can run `BuildRules()`. That copies the switches `ReadSettings` writes without a lock. `ForgetOneTimeThrottle` also calls `PublishRules()` directly from its own thread. The `loading_` flag only covers the window inside `ReadSettings`, and it is not a real guard against a reader building from half-written switches. I'd rather confine building to one thread than add locks around every switch. So `Rules()` becomes a plain locked read of `published_`. Other threads set an atomic request flag, and `FeatureContext::TakeRules` honours it with `PublishIfRequested()` before taking the set. `ReadSettings` already publishes at its end, so readers keep the previous set during a load without `loading_`.

Using exchange on the flag means a request raised after the check stays set for the next cycle. I still need to check every `NoteRulesChanged` caller, because lazy publishing is gone: `ClearRuleLists` should publish itself, and any other caller outside a load probably needs to publish or request. A test should pin down three things. A throttle forget becomes visible only after the control loop's next `TakeRules`. `Rules()` on another thread never builds. Readers during a load see the old set.